Several places in the kernel read and write floating-point numbers in the C locale's syntax no matter what the process locale is. Each does it by hand: each builds its own cached C locale, and then either swaps the thread locale around a printf-style call or calls strtod_l and inspects errno. The copies have drifted apart. Some use only the numeric category and some use all categories, and each handles overflow in its own way. We want one shared place for locale-independent number reading and formatting. The outcome is that real formatting, real parsing with overflow detection, and formatted appends behave the same everywhere and do not depend on the locale.

In the string file, an anonymous-namespace helper, CNumericLocale, lazily creates an LC_NUMERIC_MASK "C" locale. VString::AppendReal installs that locale with uselocale, calls snprintf with "%.14G", and then restores the previous locale. GetRealCheckOverflow clears errno, calls strtod_l when the locale exists and plain strtod when it does not, and reports overflow when the result is infinite or zero and errno was ERANGE. The variadic formatter that appends into fBuffer repeats the uselocale swap around snprintf. Other files do the same thing their own way: the number parser builds an LC_ALL_MASK locale and checks errno and the stop pointer, and the JSON ReadReal converts UniChars to bytes by hand. Every caller repeats the same fallback plumbing, and every caller depends on POSIX locale_t.

I plan to move all of this behind a platform header, PlatNumbers.h. It will provide WriteCDouble(value, precision, conversion, buffer, size), ReadCDouble(text, stop, outOfRange), and a variadic FormatC that mirrors snprintf. Overflow comes back as a bool instead of through errno, so callers stop reading a global. I considered keeping CNumericLocale and only tidying each call site, but that leaves locale_t in kernel code and keeps the copies apart. One implementation in the platform layer also gives a single spot to handle a platform without strtod_l or uselocale.

Semantics must not shift. AppendReal still asks for 14 significant digits with 'G'. The overflow test stays "infinite or zero, and out of range", so underflow to zero still counts. The formatter still receives room + 1 as the size and still clamps fUsed with the returned count, so FormatC has to return what snprintf would, including the negative error case. ReadCDouble's stop pointer must point at the start of the text when nothing parses, because the number parser treats stop == buffer as failure.

The other callers change along with this one, and I should check that no remaining code still uses locale_t. Tests should run under a comma-decimal locale such as de_DE. They should confirm that AppendReal writes a '.', that parsing "1.5" gives 1.5, and that "1e999" and "1e-999" both set the overflow flag while "0" does not. They should also check that the formatter truncates correctly when the output exceeds the room left.